FightEndTest leaves things alive after it finishes. The level's scene stays on the director's scene stack, the layer's timers keep running, and objects its loads created are never freed. Later tests then run against that state. Each test should clean up after itself so that no test depends on another.

FightEndTest releases the per-game save manager in its setup, so the level saves and loads through its own. It has no teardown of its own, though. When the test ends, scene_ stays on the director's scene stack, layer_ still holds scheduled timers, and objects the loads created sit in the current autorelease pool. Anything a timer or the stack keeps a reference to outlives the fixture. I add a TearDown that first pushes a fresh empty scene from CCScene::createScene and switches to it, so the director no longer runs the level's scene. It then cancels the layer's timers and removes scene_ from the scene stack, which I include CCArray.h for. Last it drains the current autorelease pool and calls MapExitsTest::TearDown.

The order matters. Removing scene_ while it is still the running scene could leave the director pointing at a freed scene, so the switch has to come first. Cancelling timers before the drain stops a timer from firing into a released layer.

A test elsewhere also needs a fix. After Game::startNewGame, a cached interpreter pointer is probably stale. HeroPathTest should refetch game->script from the new game before it goes on.

To check the work, the fight-end tests should pass when run alone, when run in sequence, and when run under a leak checker.